When the database connection is lost while a table is open, a pending change is not stored, but the error we report often does not say that the connection is gone. The ODBC driver reports some of these failures as a general error (HY000). The code that decides whether the open table is ruined therefore treats the failure as an ordinary one, and it can go on as if the table were still usable. A lost connection should always be reported as a connection failure, with the server's reason kept in the message. The record set should also end up at its end rather than stuck on the current record.

Right now every ODBC call made by Statement goes through m_handle.check(result, operation). That function turns a non-success result into a DbError carrying the SQLSTATE and message from the statement diagnostics. Whatever SQLSTATE the driver reports is used as is. When the backend is terminated, the driver sometimes gives 08-class states, which ruinsTheTable probably recognises. Other times it gives a general HY000. In that case the caller sees an error that looks recoverable, even though the connection is gone.

The statement's diagnostics alone can't tell these cases apart. The connection, however, can be asked directly through SQL_ATTR_CONNECTION_DEAD. So I'll have Statement keep the SQLHDBC it was allocated on and give it its own private check() that all call sites use in place of m_handle.check. check() still builds the DbError from diagnosticsError with the same fallback text, "… failed without a message from the driver." If the SQLSTATE does not already start with "08", it queries the connection's dead flag. If that query succeeds and reports SQL_CD_TRUE, it rethrows with SQLSTATE 08S01 and keeps the original message and native code, so the server's reason is what the user reads. If the attribute query itself fails, or the driver doesn't support it, I fall back to the original error. An error that already has an 08 state is left alone, and we skip the extra call.

I could put this logic in StatementHandle::check instead, but the handle only knows its SQLHSTMT. I'd have to look up the parent connection through SQLGetInfo or pass the connection on every call. Storing the connection in Statement is simpler. It stays valid only as long as the connection outlives the statement, which the allocation already assumes. The header comment and the new m_connection member go with this. check() is const because rowCount, columnCount and columnName are const.

The statement-level check is not enough on its own. In RecordSet::moveNext, a failed store is kept in `failure` and then advance(s) runs. With a dead connection the driver refuses to fetch even cached rows, so advance throws an SQLFetch error. That error would hide the store failure. So advance has to be wrapped: if it throws while a store failure is already pending, that error is swallowed and the store failure is rethrown. If nothing failed before, the advance error propagates as it does now. I'm relying on the record set being at EOF after a failed advance. That still needs a look in advance() to confirm the EOF state is set before the fetch throws.

Edge cases: SQL_NO_DATA still bypasses check in executeDirect, execute and fetch, so normal end-of-rows doesn't trigger the dead-connection query. The query only runs on real failures, so the cost is negligible. The inner SQLGetData failure path in text() still resizes the value before checking, as before.

The test should open a table, mark its session with a known application_name, change a value, and then terminate that backend from an admin connection. After that, moveNext must throw a DbError for which ruinsTheTable() is true. Its message must not mention SQLFetch, which proves we report the store failure and not the follow-up fetch refusal. The record set must report isEOF(). A further setValue must throw. The table contents must be unchanged, "a,b", so no change was stored over the lost connection.